When the dashboard state goes away while a Claude hook install is still running on its own thread, nothing stops that install. It carries on, and so does the `claude` process it asked, until it finishes alone. Dropping the state should cancel the install and end its child promptly.

Today `DashboardState::hook_install` holds only a `base::Receiver` for the install's result. The detached job in `start_hook_install` keeps its own copies of the target and the sender, so nothing tied to the state can reach it. Destroying the state closes the receiving end, but the install and whatever `claude` run it started keep going. I want the state's member to own the running job instead: a handle that holds the receiver and a shared stop signal, raises the signal when destroyed, and waits up to some `stop_wait` for the job to let go. That handle is the new `BackgroundJob` type I am including. The install needs a cancel hook in its settings-write options. `run_to_completion` must already honour a stop by killing the process group. I prefer this to the bare receiver, because a stop the job cannot see cannot end the child.

`collect_hook_install` now asks the handle whether there is an outcome or whether the job ended without one, rather than checking `RecvStatus::Closed` itself. Creating the stop signal can fail, and then the install should report the error and not start. The sender has to be destroyed last in the job, so the handle sees the channel close only when the job holds nothing else. Tests should pin down two things: a raised stop ends a run as "cancelled", with the whole group killed and reaped, and dropping the state during an install returns without waiting out the time limit.